The analyser headers don't match the formatting used elsewhere in the project. They indent with two spaces, wrap declarations early, and put the reference and pointer marks next to the parameter name rather than the type. The Hanbang Gaoke analyser class declaration should follow the project style: four-space indentation, longer lines before wrapping, and `&` and `*` attached to the type. Its behaviour and interface must stay exactly as they are.

The CHanbangGaokeAnalyser declaration indents its members by two spaces. It splits the ProbeFrame and ReadStream signatures across two lines and writes parameters as `CTaskEngine &engine` and `const uint8_t *bytes`. The other carving analyser headers and their sources are being brought to one style at the same time, which probably comes from a shared formatter configuration: four-space indentation, `Type& name`, and a wider column limit so these signatures fit on one line. I'm applying the same layout here so the class doesn't stand out. The alternative is hand-editing only the most visible spots, but that would drift again the next time the formatter runs.

Nothing semantic may move. kMinHeader stays 20 and kMinPayload stays 5. The three overrides keep their exact parameter types. ChannelNumber keeps its static signature and its comment about leading blanks, an optional sign, and no digits giving 0. The check is that the project builds unchanged and the existing analyser tests pass. Beyond that, a whitespace-insensitive comparison of the header should show no difference in tokens.